The signed-in person's id is read all over the app by pulling the raw "psnId" key out of user defaults. This happens in view controllers, the local databases and the push delivery check. Every caller repeats the key string and decides for itself what "signed in" means. I want one place that answers "who is signed in" and "is anyone signed in", so these stay consistent.

Today RelatedPatientViewController calls UserDefaultsUtils::stringWithKey(QStringLiteral("psnId")) in two places. One is when it loads relations (funcode 100216). The other is when it deletes a patient (100218). Many other controllers and stores do the same. AppDelegate treats an empty psnId as "not signed in". The local DB managers rely on the value being null when nobody is signed in. That knowledge is spread across every caller as a bare string key, so a typo or a change in storage would break callers silently. I'll route all of these through a small Session helper, using psnId() for the value and isSignedIn() for the check. Then the key and the meaning of "signed in" live in one place. I'm not adding a per-file helper, because that would just move the duplication around.

In this file the change is mechanical. I swap the include for common/core/Session.h and use Session::psnId() in both request arguments. Nothing else about the calls changes. The edge case is the nobody-signed-in state. Session::psnId() must keep returning a null string there, not an empty one, so the SQL NULL binding in LocalDBManager still holds. A test should pin that down. It should also check that isSignedIn() matches the old emptiness check.